Typed-entry tests have no way to press a menu's access key (Alt with a letter) the way an operator's keyboard sends it, so they cannot check that menus opened from the keyboard wait their turn behind keys already typed. The station setup these tests need (in-state at Centre county, 20 m CW, not a rover, prefix table loaded, Qt events pumped in DoEvents) also lives inside a single fixture. It should be shared so other entry tests can use it, and tests should be able to queue an Alt-held key that reaches Qt's shortcut handling first.

Today the TypedEntry fixture sets up its station inline. It hooks QApplication::processEvents into the bench loop's DoEvents, sets the StationSettings fields (Rover 0, OwnCounty "Centre", CurrentBand "20", CurrentMode "CW") and calls LoadPrefixTable. I want other test files to reuse this exact setup, so I am moving it into a free function, UseEntryStation(FitBench&), next to TypedKeys. The fixture then calls it and drops its QApplication and prefix_table includes; the prefix_table include moves over with the setup, and the shared file already has QApplication.

TypedKeys::Queue posts QKeyEvents straight to the window handle with postEvent. That road skips the window-system path, where Qt sends ShortcutOverride before the press. The input filter is gaining a ShortcutOverride handler so that a menu's access key is taken as a key press and queued behind the keys typed before it. A posted event never exercises that handler, so it would prove nothing. QueueWithAlt therefore calls qt_handleKeyEvent, which goes through QWindowSystemInterface like the real keyboard does. It sends an Alt press, the key press and release carrying AltModifier, then the Alt release with no modifier. I wrap the calls in a queued invokeMethod on qApp so they happen when Qt reaches that point in its queue, after any keys queued earlier, not at once. The window may be gone by then, so I hold it in a QPointer and return if it is null. I assert on both the widget and the handle before queuing anything.

A test should pin down that Alt plus a letter, typed while a hold keeps earlier keys waiting, opens its menu only after those keys are struck.